When a level file can't be written, the error only gives the bare I/O failure text and doesn't say which file it was. When several files are in play, users can't tell which save failed. The message should name the level file and say it was not written.

Right now WriteLevelFile builds an AtomicFileWriter, hands its writer to WriteLevel, and commits. Any IoError from opening, writing or committing goes straight to the caller. The text is just the low-level reason. The reading side is moving to messages of the form Level file "path" refused: text, produced by FileError. Writing should match that and use the "not written" outcome. I could wrap each failing operation separately inside the atomic writer, but that code doesn't know the file is a level. So I'll catch IoError around all three steps in WriteLevelFile and rethrow FileError("Level file", fileName, NotWrittenOutcome, e.what()).

The reader uses a LevelFileKind constant. Here I write the kind as a literal, so the two spellings need to stay the same. The unknown-version path returns earlier, so it stays untouched. FileError keeps a text that already starts by naming the file as it is, so an error that already starts by naming the file won't get the file named twice. The header comment should say the thrown IoError names the file. A test should write to a path that can't be written and check that the message starts with Level file "path" not written: and still contains the underlying reason.